Several fuzz test files each define a seed helper with the same name. When these sources are compiled together, for example in a unity-style build, the names probably clash and the build fails. Each fuzz test should build alongside the others, with its seed inputs and fuzzing behaviour unchanged.

Right now the connection, TURN port and ICE base fuzz tests each have a local Seeds() function that returns a vector of seed strings. Each test replays those seeds through its Fuzz*Once function after seeding std::mt19937 with 20261214. At least the TURN file puts its helper in an anonymous namespace inside rtcmedia. That keeps the copies apart across separate translation units. It probably does not help when several sources are merged into one unit, where identical names in the same namespace become redefinitions.

I could wrap each file's helpers in its own named namespace, or turn off merged compilation for these targets. Giving each helper a name tied to its test (connection, TURN, ICE) is smaller, and it makes the call sites clearer. The seed contents and the call sites must stay as they are otherwise. Other file-local helpers, such as the connection file's Seed() and the ICE file's Request(), still need a look for similar collisions. The check here is that the fuzz targets compile together and still run the same seeds.